After a download finishes, the updater checks the whole package against the signed content tree. Then, just before reporting the result, it checks the whole package again. For packages of several gigabytes, this second pass adds a long and pointless delay before the "ready" result appears. We want the result right after the first successful check, with no change in what "ready" means anywhere else.

Right now run_download verifies the package against the envelope's content trees while it holds the update lock. It writes the Ready record, logs "signed package ready", and then calls emit_release_result. That function asks release_is_prepared, which reads the Ready record and checks that the version matches plan.target.version. It then calls verify_package_contents over the entire cached file again. The same bytes are checked against the same trees twice, and the second pass over a large package is pure waste.

Caching a verification result somewhere else would add state that can go stale. Instead, I'll give release_is_prepared a defaulted boolean that lets the caller say the contents were just verified. With it set, the function still reads and validates the record and compares the version, but skips the content pass. emit_release_result gets a matching defaulted parameter. Only run_download passes true. Every other caller, for example status checks that may see a package changed on disk, keeps the full verification by default. The header declaration and its comment need the default argument and an explanation.

A test should pin down three things. After a download, the result is "ready" without a second content verification. A plain release_is_prepared call still rejects a package that has been tampered with. A version mismatch in the record still yields false even when the flag is true.